The CP932 case-insensitive prefix check is written out twice, once for searching entries by prefix and once for matching symbol filter labels. Both copies must stay identical, including the rule about double-byte characters. Make it one shared check in the cp932 helpers so the two callers cannot drift apart.

Right now FindFirstWithPrefix calls a file-local BeginsWithNoCase in an anonymous namespace. The filter label code has its own BeginsWithNoCase for FilterBoxIndex, and it is the same logic under different variable names. The check walks the entry with cp932::CharLength until it reaches the prefix length. If that walk lands exactly on the prefix size, it compares the head with CompareNoCase. If it overshoots, the prefix ends inside a double-byte character and the check returns false. The two copies are a maintenance hazard: a fix to one would silently miss the other.

I'll add StartsWithNoCase(text, prefix) next to CompareNoCase in the cp932 module, declare it in the header, and document the mid-character rule there. Then both callers use it, and the anonymous namespace in this file goes away because it becomes empty. Behaviour should not change. A test should pin down a few cases: an empty prefix matches, case folding works, a prefix longer than the text fails, and a prefix that cuts a double-byte character fails.